The monotonic nanosecond clock lives in the GPIO clock code as `gpio::monotonicNs`. Yet benchmarks, the simulated pins, the gateway's lookup timeout and the latency tools all read it too. Each of them has to include the GPIO clock header and reach into the `gpio` namespace just to tell the time. The common time-of-day helpers already live in a shared place. The monotonic clock should live there with them, so any part of the project can time things without depending on the GPIO wait machinery. Its behaviour must stay the same.

Today this file defines `monotonicNs()` in the `gpio` namespace. It reads CLOCK_MONOTONIC with `clock_gettime` and folds seconds and nanoseconds into one int64. `waitUntilNs` uses it to start a press's CPU accounting, to learn how late each `clock_nanosleep` woke, and to spin out the last stretch to the deadline. `delayUs` uses it to decide whether a new press begins. The function itself has nothing to do with GPIO. It sits here with these waits, so everything else that times anything has to pull in the GPIO clock header.

I'll move the body unchanged into the common clocks module, next to `realtimeUs`. I'll rename that module from its wallclock name, since it now holds both clocks, and declare `common::monotonicNs` in its header. This file then includes the new header and calls `common::monotonicNs()` at each call site. The declaration leaves the gpio clock header. The other option is a thin forwarding wrapper in `gpio`, but that would keep two names for one clock. Callers would drift between them.

Every other caller has to switch over: the benchmark delays, the simulated pins' `nowNs` and `delayMicroseconds`, the gateway's address-lookup deadline and the latency and listening measurements. Files that still need the precise delay keep the old header as well. Anything still including the wallclock header has to be found and renamed. Nothing should change in behaviour, because the arithmetic is carried over exactly. A test should pin down that `common::monotonicNs` never decreases across calls, and that `waitUntilNs` still returns no earlier than its deadline.